Editing a scenario entry in the story window is wasteful. Each keystroke in the question, answer, action or next-scenario controls makes the undo history compare the whole project, dictionary included, against a kept copy. It also tells every window only that "something changed", so the scenario map lays itself out again shortly after any edit, even typing in the answer text, which the map never shows. Edits to an entry should touch only that entry in the undo history. The map should redraw only when a scenario's questions, links or empty/non-empty entries actually change.

Right now every control in frmOhanasi calls write with just a lambda. The base SettingWindow::write hands that to the step recorder, which runs it and calls markChanged. The recorder finds what changed by comparing the live project with a kept copy, and that kept copy is maintained by copying all the profile and option fields, images, title lines, greetings and the dictionary. markChanged emits a bare changed signal, and frmSinarioMap restarts its 300 ms timer on it. So a single character typed into txtHenzi costs a whole-project comparison and a later map rebuild. The map shows nothing of henzi.

The root problem is that a write does not say what it touches. I want write to take the part of the project being changed alongside the lambda. The recorder can then snapshot just that value before the change and compare it after, and the document can emit an edited signal carrying those parts. For this window every write concerns the entry on screen, so I'll add a small const helper, entryPart, that names the entry at m_currentSinario and m_entry. Every call here gets it: toi, henzi, actionOperation, actionCode, nextSinarioNo, the image pick, both writes in applyAction, and clearEntry. The helper is evaluated before the lambda runs, and entry() resolves from the same two members, so the named part and the changed data agree.

I could have kept the diffing but made it cheaper, or had the map compare whole scenarios on every signal. That would keep the whole-project copy alive and still leave the undo recorder guessing. Naming the part at the call site is cheap here because one entry is always the unit. The recorder can also assert when a write names no part, which catches any call I miss. markChanged stays as a fallback that reports the whole project, and the map treats that as a reason to rebuild.

For the map, a part that names an entry should trigger a rebuild only if what the map shows of that scenario differs from what it last laid out. That means the questions, each entry's next scenario, and whether each entry is empty. clearEntry matters here: resetting an entry to a default SinarioEntry can flip it from filled to empty without changing toi, so emptiness has to be part of the comparison. The image combo writes gazouName and gazouBangou into the entry, which is still the entry part, just one the map ignores. The other setting windows need their own parts too, such as the generic text boxes and the BGM count in frmKidouGamen.

Tests should pin down several things. Typing in henzi records an undo step that restores only that entry, and it does not rebuild the map. Changing toi or picking a next scenario does schedule a rebuild. Clearing a populated entry rebuilds as well. Undo after applyAction restores the entry's action fields.